When a user connects with a large offline backlog, the client pulls it and delivers the messages one by one on the network thread, which takes a long time. Messages the user sends during that delivery can be reported as failed, even though the service answered them at once; their answers are just waiting unread behind the delivery. Sends made during a long delivery should succeed and be marked sent, and the recipient should get them. Separately, a fresh connection should start its first pull right away rather than after the worker's one-second wait.

Today a send counts as failed when no answer is read within its time. During a long backlog delivery, the network thread is busy handing messages to the app one at a time. Answers to sends made in that window sit unread on the connection until the delivery ends. So the client judges the sends unanswered, although the service answered promptly. The fault lies in where the clock starts and stops, not in the service. I want a send to be counted as unanswered only once its answer could have been read. A bigger timeout would only move the cliff: a bigger backlog would cross it again.

I also want the accepted connection to wake the worker so the first pull starts at once. This breaks the existing connect test. It asserts that Pulls() is zero right after connecting, then waits for the clock's one waiter and advances one second before expecting the pull. Once the connection wakes the worker, that zero check is racy and the worker may not be parked on the fake clock. So I drop both and keep the rest. The test still waits for the QUERYCON frame on the server, settles until no pull is in flight, and expects exactly one pull. That still shows the pull happens once and is answered, while allowing it to be out before the test looks.

The new test needs a real backlog. Alex connects as u10002 and sends 3,000 texts to u10001, and I wait for all their acks first so the backlog is fully on the service. Then Steve connects and I wait until at least 100 messages have arrived, which means delivery is under way. While it runs, Steve saves and sends 20 texts with their store ids. I check that fewer than 3,000 have arrived at that point. That proves the sends really overlap the delivery; otherwise the test would pass trivially.

The test pins down three things. Every one of the 20 acks is OnResponse(0), and none reports a failure. In Steve's store, all outgoing rows (message_direction = 0) group to a single send_status of 30, the sent state, with a count of 20; no row is left as sending or failed. Finally Alex receives exactly 20 messages, so the sends really reached the other side. The timeouts are generous, up to 240 s for the acks, because a 3,000-message delivery at 10 ms apart is slow by design.

The edge case to keep is a send that genuinely gets no answer. It must still fail once its answer could have been read and was not there. The existing send-timeout tests should still cover that and probably need a look after the change. The store's group-commit work, where an id reaches the caller only once its message is committed, also touches this path. Steve's SaveSending ids are what SendMessage updates, so they should line up with that.